When a SIGHUP reload refuses new settings, the log records it under the "starting" event code even though it is an error. When the log file cannot be written, the report may name the wrong file. Reload failures should log as errors, and each write-failure report should name the log file the running engine actually writes to.

In ServiceReload, unusable settings are logged with settings.errorCode, and when that is zero the code falls back to EventStarting. That code says the engine is starting, but the reload was refused and the engine runs on unchanged. The fallback should be EventError. In StartLinkServer, the writeFailed callback calls m_log.ReportWriteFailure(error), which reads m_fileName under the lock. After a reload, or before SetFile has run, that member may not be the file this engine's log writer appends to.

I'll change ReportWriteFailure to take the file name from its caller. In StartLinkServer, the lambda captures settings.GetLogFileName() by value, so it keeps the name the engine started with. TVDaemonLog::Event passes its own fileName, and the header comment gets the new signature. While here I also set options.settingsFile from settings.fileName. A test should check that a refused reload with no errorCode is logged as EventError, and that a write failure names the captured path, not a later one.